The segmented control on the property pages cannot be reached or driven from the keyboard, and screen readers cannot read it as a set of choices. They do not see which segment is selected. With many segments on a narrow phone width, labels also overrun their segments. I want keyboard selection with a visible focus cue, proper screen-reader exposure of each segment, and labels that shrink to fit. Tests need a way to detect labels that still get cut off.

Today SegmentedControl is a plain QWidget. It sets a pointing cursor and a minimum height and changes the selection only on mouse release. It takes no focus and handles no keys, so a keyboard user skips it. An assistive tool sees one opaque widget. It does not see a group of radio-like segments with one checked. The same gap exists in TabBar and TableView, so I follow the shared approach there. The control also inherits the AccessibleItems interface from gui/accessibility.h. It reports the Grouping role, lists each segment as a checkable RadioButton with its rect, uses m_selected as the focus item, and activates an item by calling setSelectedIndex. I prefer this to building child QAbstractButtons, because the painting and hit-testing already work off segmentRect.

For the keyboard, the control takes strong focus. Left/Up and Right/Down step the selection, and Home and End jump to the ends. The result is clamped so the edges stay put and an empty control is safe. Every key move and every focus-in is announced. Focus in and out both repaint so the control can draw a focus cue. For the label overrun, labelPointSize shrinks from 13 toward a floor of 8 to fit the widest label. cutLabels reports the labels that still overflow even at that floor. A test should pin down the clamped key moves, the checked state of the items, and the cutLabels result at a narrow width.